The AS4678 input tests check specific bad inputs, but nothing systematically confirms that meaningless values are refused before the panel's results or stored status change. Nothing confirms that no input value crashes the engine or yields a pass that should be refused. The AS4678 suite should cover this the same way the AASHTO suite is meant to.

Today the AS4678 input tests cover hand-picked cases, such as a missing criterion stopping the run and dropping its results, which leaves the panel at "PEND" both in memory and in storage. Nothing walks the whole input surface. A NaN, a negative length or another meaningless value could slip through, wipe the results or pass a check. The AASHTO bad-input tests are getting shared helpers for this in a common hostile-input header. I'd rather reuse those helpers than write per-value cases here, so both standards face the same hostile values. Each fixture passes in its own way of reading the stored status.

Two tests are needed. One checks that meaningless values are refused before anything changes. The other sweeps the inputs to check that none crashes the engine or passes when it must be refused. I run the sweep twice, once with layers and once after ClearLayers(), because the empty-panel path is an easy edge to miss. The AASHTO version also turns on seismic before sweeping. Whether AS4678 needs a similar switch still needs a look.